The benchmarks time normalisation and serialisation on their own, but nothing measures what actually happens when a workspace is opened: the stored text is parsed and then normalised. I want that combined load path benchmarked so regressions in workspace opening show up.

The suite already has normalizeState benchmarks in moved and in-place variants plus serializeState, each working from the shared workload(), and each body wrapped in guarded(). None of them starts from raw text, so parsing cost, and how normalisation behaves on a freshly parsed value, never appear in the numbers. Opening a workspace does exactly that, so I'll add a benchmark that calls Json::parse on w.text and passes the result straight to model::normalizeState with w.now, registered next to the others under a "load/" name.

One detail matters: the previous NormalizeResult would otherwise be destroyed by the assignment inside the timed region, so destruction cost would leak into the measurement. I'll keep the result in a std::optional outside the loop and reset it with timing paused, so each iteration times only parse plus normalise.